The benchmark's generated site has only one kind of page: about 75 detail records each, in the mix the benchmark was built around. We also need to measure pages far denser in images, links, meta tags and scripts, so callers should be able to ask for such a "heavy" site, with the standard pages staying byte-for-byte as they are now. The site helper also keeps every page's path in a list. At 100,000 pages that list adds to the peak memory the benchmark measures, so looking up a page's file should not hold all the paths in memory.

Right now `makePage` builds a page from a fixed preamble of title, meta tags and a script. It then keeps appending lines picked by `r.next(16)` until the page reaches its random size of 20 KiB plus up to 40 KiB. Cases 0 to 2 make one kind of line, case 3 an image, and case 4 a script only one time in eight (`r.next(8) == 0`). `writeSite` writes pages under `dir`, puts the last `subPages` of them in `dir/sub`, and pushes every path into `Site::files`. `plainReadSeconds` loops over that vector, and the callers elsewhere index it.

The heavy variant has to change the proportions without disturbing the standard pages. Every result the benchmark already gives depends on the exact bytes the seeded `Rng` produces. So I'll pass a kind into `makePage` that defaults to standard and keep the standard path's random draws exactly as they are. For heavy pages I draw `r.next(240)` and map it onto the existing cases: below 52 goes to case 0, below 78 to the image case, below 81 to the script case, and everything else to case 6. That reuses the existing line builders and does not add new ones. In the script case I'll write `heavy || r.next(8) == 0`. The short circuit means a heavy page always gets a real script, and a standard page still makes its `r.next(8)` draw, so its sequence stays the same. Heavy pages also get three more meta tags, plus a copyright tag on odd page numbers, which gives the "6.5 meta tags" average the comment states. I'll write the target mix in a comment by the enum: about 95 records a page, 28 images, 56 links, 4 scripts.

I could keep the path list and only make it leaner, for example by storing indices or reserving space. But that still costs memory in proportion to the page count. The paths are entirely determined by `dir`, `sub`, the page count and the sub-directory count, so `Site` can keep those fields and compute `file(i)` when asked. `size()` returns the page count. The sub-directory test stays `i >= pages - subPages`, the same condition as before, so every page number maps to the same path it does today. `writeSite` builds the `Site` by aggregate initialisation, with `bytes` defaulting to zero, and loops over `file(i)`. `plainReadSeconds` opens `site.file(i)` each time. The extra string building costs a little inside the timed read loop, but it is small next to an `open` and a `read`.

Edge cases: `file` casts `i` to `int` to compare it with `pages`. That is fine at these sizes, since every index comes from a loop bounded by the page count. With `subPages` zero, no page lands in the sub-directory, which matches the old behaviour. `makePage` still takes the page number as an `int`, so `writeSite` casts the index back.

Other code that reads `site.files[...]` has to switch to `site.file(...)`. The benchmark main does this where it sets `WEB:LOCALPATH` and where it adds `WebPages` records. Anything else that uses `files`, or its size, probably needs the same change, and I'll search the project for it. A caller that wants heavy pages passes the kind to `writeSite`, and `kindName` gives a label for reporting the results.

A test should check three things. First, the standard pages written with the fixed seed are identical to the current output, both the bytes and the total `bytes`. Second, `file(i)` returns the same path the old list held at each index, including the boundary at `pages - subPages`. Third, a heavy site's per-page counts of images, links, meta tags and scripts come out roughly as the comment says.